The device hub's scan thread wakes on a fixed short period and enumerates every HID node each time, even when nothing has been plugged in or pulled out. That is wasted work for as long as the program runs. The scan should sleep until an interface actually appears or disappears, and then handle it as it does today. A keyboard that moves from its cable to its receiver and back must still be followed correctly. Backends that cannot report such changes should keep working as they do now. A test should show that an idle hub makes no scan passes.

Right now `RunScan` loops until stopped. Each time round it calls `ScanPass()` and then waits `kScanPeriodMs` on the stop events. Every interval therefore costs a full enumeration of the backend, whether or not anything changed. The nodes only change when a device or receiver is plugged or unplugged, so almost all of those passes find nothing new.

I plan to ask the backend for a change watch, a `HidChangeWatch` that exposes a pollable fd and a `TakeChanges()` that says whether nodes came or went. The scan loop, which I'll move into a `ScanLoop(stop)`, then waits on the stop events and that fd together, with no timeout. I considered simply lengthening the period, but that only trades CPU for latency. Waking on the fd gives both.

Several edge cases shape the loop:
- I create the watch before the first pass, so an arrival during that pass still marks the fd.
- If a backend can't be watched, the loop logs it and falls back to the old periodic wait.
- If a pass fails, it is retried after a pause rather than left waiting for an event that may never come.
- If the fd wakes but `TakeChanges()` reports nothing (an attribute change or an error state), I skip the pass but still wait `kScanPeriodMs` before polling again, so a misbehaving descriptor can't spin the thread.

Other pieces have to move with this. `VirtualHidBackend` has to notify every watch it handed out, and a watch must survive its backend being released, so the last unplug still reaches it. A composite backend can offer a watch only when each of its parts can. Otherwise it returns null and the hub falls back to polling. The fake node backend has no watch, so composites that include it will poll. While touching the hub I also want `Shutdown` to clear the sync's devices first, and `CreateDevice` to register each new device with the sync. Both still need a look.

The test must pin down both halves of the behaviour. I'll wrap the virtual backend in a small `CountingBackend` that forwards everything, `Watch()` included, and counts `Enumerate` calls. I build the hub on it and run an owner loop until the keyboard's command channel and event interface are open. Then I record the count, run the loop idle for 400 ms, and expect no new enumerations. After that comes the plug/unplug sequence:
1. Plug the receiver and expect its event interface to open.
2. Pull the cable and expect receiver mode, a single "to receiver keyboard" note, and the keyboard still linked once.
3. Pull the receiver and expect "disconnected keyboard" and a closed command channel.
4. Plug the cable back and expect the channel open again, not in receiver mode.
5. Stop the hub and check it is no longer running.

That shows sleeping doesn't lose any transition, including the cable's removal.